When a context is destroyed while a book in it still holds more than one reference, the book goes away anyway. Anyone listening on that book should be told once that it is gone, so they do not keep a dangling handle, and a test should pin this down.

The existing test opens the same cached book twice, checks that refCount is 2, and then calls BKLdestroyContext. It only asserts, through its comment, that the extra reference does not keep the book alive. Nothing checks that callbacks registered with BKLaddBookCallback hear about that destruction. Teardown probably frees books directly on this path, and that may skip or double the listener notification that a normal release would send. I still need to look at how context destruction releases its books and whether it runs the book's callbacks before freeing them.

The test should register a counting callback on b before the context goes, then require exactly one call afterwards. Exactly one matters: with two references, a teardown that released reference by reference could fire twice, and one that freed the book outright could fire never. I am not sure what the 0 argument to BKLaddBookCallback means, so I need to confirm it subscribes to the destruction event. The lambda has to be captureless and count through its void* argument so it converts to the callback type.